Every time a row is posted, a row is deleted or a stored picture is read, the table compiles its SQL again on the shared connection. This work repeats on every edit or scroll, even though the statement text rarely changes while the table is open. The table should keep these statements ready and reuse them. They must never be used after the attached file they refer to has gone away. That includes closeAll/reopenAll, closing and reopening a single table, and a schema change made through plain SQL on the set. Writes must still land in the right file afterwards.

Today post(), remove() and readLarge() each build a Stmt from a SQL string. Each one therefore prepares and finalizes a fresh statement against m_set.connection() on every call that builds one. I want the Table to keep a QHash from SQL text to sqlite3_stmt, prepared with SQLITE_PREPARE_PERSISTENT, and hand it to Stmt, which resets it after use. The UPDATE text varies with the set of changed fields, so the cache could grow without bound. I'll cap it at 32 entries and simply finalize everything when it's full. An LRU structure would be more code for little gain. If preparing fails, prepared() returns null and the failure surfaces through Stmt as it does now, probably. That still needs a look at how Stmt handles a null handle.

The real hazard is lifetime. The table's file is attached under m_schema, and m_set.detach(*this) removes it. A statement that is still held against a detached schema either blocks the detach or becomes stale. So finalizeStatements() must run before detach in close(), and also in the error path of open(), where loadRows() throws and we detach. The destructor must finalize too, because the connection would otherwise be closed with statements outstanding. A schema change by SQL, such as CREATE INDEX, doesn't detach anything. There I rely on SQLite re-preparing v2/v3 statements on SQLITE_SCHEMA, so held statements should keep working. Because prepared() is const but may flush the cache, I'll make m_statements mutable and cast away const for the flush.

The test should cover three cases: closeAll/reopenAll, closing and reopening the report and plan tables, and CREATE INDEX on both the attached bericht schema and the main thetable. Before any of these, it should post and remove so that statements are cached. Afterwards it edits, appends and removes again. It checks the results by probing the files directly: the Nummer=9 update is present, the row count is exactly before+1, and ThemaCnt=4 is stored on the plan's current LfdfTag. Stale statements would fail or write to the wrong place.